The capture code mixes GUI window concerns with the GStreamer pipeline, so the pipeline side cannot run or be tested without widgets. We want it split: the pipeline runs as a session that has no widget of its own. The window side keeps its dialogs and view. We also want the CaptureDevice name freed for the component that owns the device's rules. The pipeline builder must keep producing the same GStreamer descriptions and the same mode choice for every device kind.

The pipeline-description code takes a CaptureDevice describing one enumerated source. It branches on its Kind (V4l2 or TestPattern), and for V4l2 on whether a mode is in effect, to pick a v4l2src with mode caps or to let the camera choose. EffectiveMode returns the stored mode when the user chose one or when the device is the test pattern, and nullopt otherwise. The interface header now says CaptureDevice holds the device's rules (clamps, request order), so the plain enumerated record needs another name. I am renaming it to DeviceEntry across the enumeration code, DeviceSettings::Load/Save, AvailableModes, and this file's Source, EffectiveMode and PipelineDescription, including the header declarations. Nothing about behaviour changes here. Only the type name changes, plus the closing comment: the avimux/fdsink stage gets its descriptor from the capture session now that GstCaptureWindow becomes GstCaptureSession.

I am doing a pure rename rather than wrapping the old struct or adding an alias. An alias would leave two meanings for one name exactly where the new CaptureDevice class has to live. Every remaining use of the old type elsewhere still needs a look, since a missed one may still compile against the new class and bind wrongly. Tests should pin down that PipelineDescription yields the same strings for a V4L2 device with and without a chosen mode, and for the test pattern with and without recording. They should also check that EffectiveMode still returns the mode for the test device even when modeChosen is false.